When the shutdown sequence hands the sync sink its last metric sets, and no set has been kept for resending, those sets are published at once with the client's normal retry behaviour. On a transient failure, the back-off between attempts can reach seconds. That time comes out of the short Shutdown phase, so little or none may be left for finish to make an attempt on a set kept for later. The last publish should keep retrying, but with only brief pauses between attempts.

Today AcceptLast has two paths. If retry_ is present and the client still exists, the last sets join the kept ones and finish sends them one attempt at a time. Otherwise it simply calls Accept. Accept calls publishData, which calls PutMetricData with an empty option list, so the client's default retryer applies. Its back-off between attempts can run up to seconds, and that sleeping is spent inside the budget the Shutdown phase allows.

I want the first path left alone. The second should still publish at once and keep failures as Accept does, but with the back-off shortened. I'll move Accept's body into a private publish method that takes a vector of OptionFn. Accept will pass an empty list, and AcceptLast will pass a single option function that caps maxBackoff at 100 ms. That function has to start from the existing retryer's options when there is one, so maxAttempts and the other settings survive. It falls back to default RetryOptions when there is none, then installs a new StandardRetryer. Building a fresh retryer per call through an option is better than changing the client, because the client is shared and ordinary Accept calls should keep the normal back-off. publishData needs to forward optFns to PutMetricData, with a default of empty so other callers stay unchanged. The option vector can be a function-local static since it captures nothing.

The early return when client_ is null still comes first inside publish, so a dropped client remains a no-op. Cancellation through the budget token is untouched. The test for shutdown sending the last sets should assert that the second call carries exactly one option either way. In the kept-sets case that is presumably the single-attempt option finish already passes, and otherwise it is the shortened back-off.